A wait for the wrench's answer never runs out while the line keeps sending something. That can be noise bytes, or telegrams that are taken as no answer, arriving faster than a read time-out. The quiet count and the answer time-outs never count down, so "Connection lost" is never reported. A wait should end after its time on the clock, whatever arrives meanwhile.

At the moment a time-out exists only when tgm_link_receive returns TGM_TIMEOUT, which means the line was silent for a whole read time-out. Chatter arriving faster than that, such as noise bytes or telegrams the owner drops as strays, keeps the receive from ever timing out. So timeout_step never runs, quiet_count stays where it is and answer_timeouts_left never reaches zero. I want to measure the wait on the clock instead. The context gets a quiet_period_start_ms, taken from the clock's steady_ms in timeout_step and whenever the link's sends counter moves during a poll. After a poll in which something other than a time-out, incomplete or hardware error came back, I call timeout_step myself once a read time-out has passed since that start. I compare with an unsigned subtraction so the wrap of the millisecond tick is handled.

This needs steady_ms on the clock interface, with the PC clock using ms_ticks. The read time-out helper moves into the state machine as lsm_read_timeout_ms, falling back to 10 ms without a device, and its callers use it. A test with a step clock set near the wrap should check several things. Fifty polls with no time passing leave quiet_count unchanged and send nothing. Nine 1 ms steps do too, and the tenth counts one down. After that the link still reaches "Connection lost", for noise and for stray telegrams alike.